The hypertext strip only works with the mouse. When it has focus, the focus rectangle is drawn around the whole strip, and there is no keyboard way to pick a single link or open it. Keyboard users should be able to move between the links and open the chosen one.

Today the strip takes focus on a left click and draws one focus rectangle around all the links. Opening a link happens only on WM_LBUTTONUP over a link. There is no notion of which link the keyboard acts on. So I keep a focused index, starting at 0, expose it as focused_link() next to hovered_link(), and draw the focus rectangle around that link's entry in places_ only. A mouse press on a link also moves the focus there, so the mouse and keyboard agree.

Inside a dialog the arrows and Enter would not reach the control, so WM_GETDLGCODE has to ask for the arrows and also for the Enter keydown. Tab is left alone so it still moves out of the strip. Left and Right wrap around modulo the link count, and Enter or Space opens the focused link. With no links, WM_KEYDOWN falls through so nothing indexes an empty vector. The test should pin the start at 0, Left wrapping from 0 to 4 with five links, and Right twice landing on 1.